Some pupils have account data stored from before the card became stricter, for example an account number with no bank code, or an account in a malformed form. If the clerk changes only the street and presses Zapsat, the card rightly refuses, names the problem and puts focus on the bad field. But when that field is the bank code, pressing Zpět to give up still runs the bank-code check on the way out. Zpět should close the card with no further message and write nothing, whichever field was named.

In TFkarta::eventFilter, focus leaving m_ucet or m_karta first checks where focus went. If it went to suiButton2 (Zpět) or suiButton6 (Smazat), the typed value is not going to be saved, so ucetExit or kartaExit is skipped. m_kodBanky has its own branch that calls kodBankyExit unconditionally. So after Zapsat refuses a stored account with an empty bank code and focuses the bank code field, moving to Zpět triggers the bank-code validation again. That probably shows a second message, or worse, before the card can close.

The fix that fits is to treat m_kodBanky like the other two account fields. I will fold it into the same branch and return early through QDialog::eventFilter when focus goes to Zpět or Smazat. Otherwise I dispatch to kodBankyExit, ucetExit or kartaExit. Adding a separate target check to the bank code branch would only copy the rule and invite drift. Leaving the bank code toward any other widget must still validate as before.

The test needs both shapes of old data, written straight into zaci with ulice set to a known value: an account with an empty code, which should name "Chybný kod banky! K číslu účtu …" and focus kod_banky, and a malformed account with a valid code, which should focus ucet. For each case I change only ulice, click Zapsat, check which field has focus, move focus to Zpět and click it. The card must be hidden, exactly one message shown with none pending, the pupil's row unchanged and the street still the old one.